Socket errors and listener errors in a session build the same error notice twice, with the same per-session key and caption, in two separate places. If one copy changes, the one-box-per-session rule can silently drift between the two paths. Both should share one definition, with no visible change.

Today Winsock1_Error ends by calling m_services.window.dialogs.notice with a key built from "socket-error-" and the session's address in hex, the description, and m_window.caption(). onListenerError closes socket(0), sets the kNetwork status, and then repeats that exact call. The comment about one box per session sits only on the first copy. Because the key is what makes a new error replace the shown one, both copies must build it identically. Keeping two literal copies makes that easy to break.

I'm moving the call into one private member that takes the description, declaring it next to onListenerError in the header, and moving the comment into it. Both handlers then call it at the same point as before, so behaviour stays as it is. I'm preferring a helper to having one handler call the other, because Winsock1_Error also updates client counts and drains the socket, which doesn't apply to the listener. A test should check that a socket error followed by a listener error in the same session leaves only one notice, keyed the same way.